Kotoka's setup functions report failure in mixed ways: a bool plus a `std::string& error` out-parameter, or a struct carrying an error field. Callers have to juggle separate error strings. Every fallible setup step, including starting the pipeline, should return one result that carries either success or the failure message.

Today `Pipeline::start` takes the engine, the job count and a `std::string& error`. It returns false and fills the string when the engine cannot make the analyzers. The engine's `load`, the analyzer's `start` and `analyze`, `parseOptions` and `parseResourceFile` are all moving to `yomika::Expected` from `core/expected.h`. The pipeline's start is the odd one left in the old style. So I'm making it `yomika::Expected<void, std::string> start(const Engine&, unsigned jobs)`, rewording its doc comment to match and including the header. The error can then flow straight from each `Analyzer::start` without being copied through an out-parameter.

The batch-taking function below still returns bool with `error`. I'll leave its conversion open for now and keep this change small. The definition in the source file has to follow, probably forwarding the first failing analyzer's result unchanged. The caller in the program's main flow also needs a look, since it now reports through `Failure`. A test should pin down that a successful start yields a value and that a failed one carries the engine's message unchanged.